The demo generator's WAV reading code does not follow the project's formatting conventions. Some lines run past the column limit the rest of the code uses, and the libsndfile include sits in its own block. It should match the shared style, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In the WAV reader, `sndfile.h` is included in a separate group between the Qt headers and the standard library headers. The `DemoError` thrown when `sf_open` fails is built on one long line, which is wider than the limit the other generator sources are being wrapped to. The same restyling is going through the sound cache, output tree, course loader and generator, so this file needs the same treatment. I'll move the libsndfile header into the angle-bracket group with `<algorithm>`, `<cmath>` and `<cstring>`. I'll break the throw after `DemoError(` so that the whole message concatenation sits on one indented continuation line.

Nothing here changes meaning. The message is still "cannot read the sound", then the path, then the `sf_strerror(nullptr)` text. Moving the include should be harmless because `sndfile.h` is probably self-contained, though a build will confirm that. No behavioural test is needed. A formatter check on this file should come back clean, and the existing `ReadWav` tests should pass unchanged.